The sidebar is not a component of its own. Its building code is a set of methods on the main window class, and it writes straight into the window's state: the scan location, the mode string, the logs flag, and widget pointers such as home_btn or app_menu. Because of this the left column cannot be built, read or tested without the whole application. I want the sidebar to stand alone as a widget. It should own its controls, report what the user chooses, and let the window decide what those choices do. The look, the object names, the accessibility text and the keyboard behaviour must not change.

Today VazereCleanerApp::build_sidebar creates a QFrame, places it in the window grid, and calls a chain of builders on the app itself. Those builders reach straight into app state. A scope click calls set_location with "Home" or "System". Custom Folder and Ctrl+O queue select_custom_folder. A mode click sets scan_mode_var and calls _update_mode_ui. The logs switch sets show_logs_var and calls toggle_logs. The branding reads logo_image. The action block's buttons also live on the app. So the sidebar and the window are tangled, and the window class grows with every control.

My plan is to make Sidebar a QFrame subclass. Its constructor takes the optional logo and builds the same grid: column 0 stretches, row 9 stretches, and the content sits in the same rows with the same margins. Outward it speaks only in signals: scope_chosen(ScanScope), custom_folder_requested, mode_chosen(QString) and logs_toggled(bool). The window connects these to its own logic. I could keep passing callbacks or a back-pointer to the app, but the code already moves other panels this way: TipsCarousel gets its own class and tr context, and the app now creates ScanController and CleaningController. Signals fit that pattern and keep Sidebar free of the app header.

The scope changes from the strings "Home" and "System" to a ScanScope enum with home, system and custom. The highlight can no longer read current_loc_type, so show_scope(scope) marks the matching button through set_chosen. The window calls it whenever its target changes. That includes a custom folder the user actually picked, so that a cancelled dialog does not move the highlight. The constructor starts with show_scope(home), which matches the window's default target of the home directory. Both custom-folder connections stay queued, for the reason the existing comment gives.

Mode handling keeps its two paths. clicked always emits, even on the mode already chosen, because a click on the current mode still has to clear the header count. toggled emits only when the value actually changes, to cover a screen reader's toggle action without emitting twice. mode_ tracks the last value inside the sidebar. The logs switch starts unchecked and passes toggled straight through to logs_toggled.

The action block moves into its own ActionBlock class and is placed at row 10. actions() exposes it so the window can wire the scan and clean buttons. Because the sidebar's controls are now private, the window cannot build the Tab order itself any more. So focus_chain() returns, in order: home, system, custom, ai, npm, then the action block's own chain, then the appearance menu, then the logs switch. make_label and make_button probably move to a shared controls header; make_button now belongs to the action block. Object names stay as they are, including "app_menu", "home_btn" and "ai_radio", because style sheets and tests probably select by them. The window also has to keep has_logo_ itself, since logo_label and brand_title are now local to the sidebar.

Tests should check several things. Clicking Home or Full System emits scope_chosen with the right value. Custom Folder and Ctrl+O emit custom_folder_requested only after the event loop runs. A repeated click on the current mode still emits mode_chosen. A programmatic toggle emits exactly once. show_scope marks exactly one button. focus_chain lists the controls in the order above. The logs switch starts off and reports its state.